The signal generators (sine, Gaussian noise, tone bursts, dB helpers, seeded random) sit inside the test-support area under a test-support namespace. A command-line tool that drives the gain model already uses them, so they are not only test code. They should live somewhere neutral and shared, so that tools and tests can both depend on them without tools reaching into test internals.

Right now this base-level meter test includes "tests/support/Signals.h" and calls quillon::testsupport::sine and quillon::testsupport::gaussianNoise. The same header is included by the detector, timeline, gain-curve, biquad, realtime and processor tests, and by the gain-model tool's main. That tool builds a ToneBurst from testsupport::dbToAmplitude. So the generators are shared infrastructure wearing a test label. I am moving Signals.h and SeededRandom.h under tools/signals and putting their contents in quillon::signals. Test-only helpers such as Comparison.h, ProcessorState.h, bitsOf, sameBits, rawValue and setPlain stay in tests/support and in testsupport, because they are assertion and fixture aids, not signal sources.

In this file that means a new include path, and the sine and gaussianNoise calls go through quillon::signals. The arguments stay the same: 1000.0 Hz over 2000 samples, and noise of 1500 samples at 0.3 with seed 7. Every other consumer needs the same edit. The build setup probably has to move the headers and list the new location, which still needs a look. Behaviour must not change. The existing tolerances and sample indices, for example levels near 0 dB from index 254 - 127, should still pass as they are.